Ending engine objects (detaching, rolling back, freeing statements, closing cursors) repeats the same try-and-release-on-failure steps in many places. Closing a query's rows is also repeated: on disconnect or transaction end, the row position and fetched-all flag are left stale. I want each done one way everywhere, so a fix in one place reaches all.

Today Database::disconnect, Database::Impl::closeDependants, Transaction's destructor, Query::Impl::releaseStatement and closeCursor each hand-write the same pattern: call the closing method under a Status, catch FbException, call release() so the client library drops the object on a broken connection, then null the pointer. I'll put that pattern into one template in the detail header, closeOrRelease, taking the handle by reference plus a lambda for the specific closing call. It returns early on a null handle, so callers no longer need their own checks. A base-class helper is not possible because the interfaces differ only in the method name. Commit is different: it must report failure through detail::raise, so it gets its own commitHandle rather than the swallow-and-release path. Rollback gets rollbackHandle.

Closing a query's rows also differs by caller. Query::close and run reset current and fetchedAll, but closeQueries and closeDependants only close the cursor, clear rows and reset open. A single closeRows fixes that. requireOpen replaces the copied "Query non aperta" check. A test should make the closing call fail and check that the handle ends up null. It should also check that a query closed by transaction end behaves like Query::close.